The progress window source and its sibling message-box and test sources use several formatting habits at once. Function bodies are squeezed onto one line, `case` labels share a line with their statements, `if`/`else` bodies sit on the condition's line, and some statements run well past the line width the rest of the project keeps to. The result is hard to read and makes a formatting check or auto-formatter noisy on every touch. The wanted outcome is these files laid out in the project's one consistent style, with no change at all to behaviour.

The progress unit works correctly as it stands. `Q` turns a catalogue row into a `QString`, `RoundEven` rounds through `std::nearbyint`, the press and move handlers forward the global position to `FormMouseDown` and `FormMouseMove`, and the release handler calls `FormMouseUp`. `ProgressWindow` returns the `current` pointer. `SetProgressMode` picks a title from a table of nine catalogue rows for kinds 0 through 8, and uses the caller's own title for kind 9. The only problem is presentation. Each of these is written as a one-line body. The `default:` branch of `eventFilter` shares a line with its return. The title selection packs `if` and `else if` onto the same lines as their statements. The loop in `ShowProgress` that zeroes the scan counters has its body on the loop line.

The cause is plain drift. These lines were probably written by hand before a formatter was applied consistently, so they follow short-function and short-statement conventions that the rest of the code does not. The sibling message-box unit shows the same habits: one-line `Q` and `LastMessageSound`, and one-line `case` arms in `MakeSound` and `StockIcon`. The two test files also carry data rows and `QCOMPARE` calls that run far past the width used elsewhere. Any later edit near these spots would drag in unrelated reformatting and muddy the review.

I want to do this as one mechanical pass over all the affected files, leaving logic alone. The code could suggest a narrower fix, such as only breaking the lines that are too long. But that leaves the one-line functions and case arms, which is exactly the mismatch a formatter flags. So every function body goes on its own lines. Every `case` and `default` puts its statements below the label, with `break` on its own line. Every `if`, `else if` and `for` body moves to the following line. Long stream-insertion chains in the `QTest::newRow` rows and long `QCOMPARE` arguments wrap at the limit with continuation indentation. In the title table I only realign the columns. The nine entries and their order stay exactly as they are.

The edge cases are about keeping semantics intact while moving tokens. The `if`/`else if` in `SetProgressMode` stays unbraced. Each branch is still a single statement, so splitting it across lines does not change which `else` binds where. The `default: return {};` in `StockIcon` still returns an empty pixmap. Every `break` stays directly after its assignment, so there is no new fallthrough. The nested `grab().save(QDir(...).filePath(...))` call in the screenshot test only gains line breaks. I need to check that no string literal is split and that the Russian test strings are left byte-for-byte the same.

Nothing else needs to change: no headers, no declarations, no build files. The functions keep their names and signatures, so callers are unaffected. If the project has a formatter configuration, these files should now pass it cleanly, and I should probably run the formatter over the whole tree to confirm nothing else is left out of step.

No new test is needed, because behaviour does not change. The existing data-driven `kinds` tests for the progress window and the message box already pin down the outcome. They check the title per kind and language, the page shown, button texts, icons, colours and sounds, the thousands-separated counts including the `-1` case shown as 4294967295, and the abort-confirmation prompt. All of them should pass unchanged after the reformat. That is the real check that this pass moved only whitespace.